Our parameterized rate tests name their instances inconsistently. Some have no name generator, so the cases show up as numeric indices, and others carry their own copy of a lambda. I want every rate-parameterized and speed-parameterized suite to produce the same readable instance names from one shared definition.

In this file the FindPropellerAtBothRates suite is instantiated over 115200 and 230400 without a name generator. Google Test therefore numbers the instances, and a failure doesn't say which baud rate broke. The virtual-chip tests already solve this with an inline lambda that prefixes "At" to the rate. The speed tests each repeat their own HighSpeed/NormalSpeed lambda. Copying that lambda here again would add one more duplicate. So I'll point this suite at a shared RateName in the simtest namespace, include its header from tests/support, and switch the scripted-peer LoadImage suite and the chip-fixture suites over as well. SpeedName replaces the two boolean lambdas.

The shared helper has to reproduce the "At" plus the number naming exactly, so existing filters on the chip-fixture suites keep matching. It also needs a signature that INSTANTIATE_TEST_SUITE_P accepts for uint32_t parameters. The names become readable here, and whether any CI filters depend on the old numeric suffixes probably needs a check. A test should confirm the instance names come out as At115200 and At230400.